Today an entry must give its root in Latin transliteration, such as KTB. A root written in Hebrew letters, such as כתב, is measured in bytes rather than letters and then fed to the generators as if it were Latin. Other non-Latin roots are treated the same way, so garbage comes out. The wanted behaviour has three parts. A root in Hebrew letters should be conjugated like its Latin equivalent, and its forms should be written back in Hebrew letters, using final letter shapes and keeping the root's own ש dot. Any root that is neither Latin nor Hebrew should get a diagnostic instead of forms.

Right now processEntry checks `entry.root.size()` against minimumRootLength and passes `entry.root` straight to analyseRoot. A Hebrew root is multi-byte UTF-8, so the length test counts bytes and the analysis sees bytes it cannot read. I don't want to teach every generator about Hebrew. Instead I'll read the Hebrew root into its Latin twin (readHebrewRoot), then run the existing length check and analysis on that twin. Afterwards I'll rewrite the records of this entry in place. To do that I note `out.size()` before the first writer and pass it to writeFormsInHebrew, so earlier entries in `out` are left alone.

There are a few edge cases. S maps to both ס and ש, so the root remembers which letter (and which dot) each S came from. The class-1 root יצא has to become the generators' special ICA variant. Final shapes apply only to the last letter of a form. A root that is neither Hebrew nor Latin should get foreignRootMessage. That check comes after the short-root check, so the existing short-root behaviour keeps its order.

The fuzzer needs the same path so it covers reading and rewriting. Tests should check three things: a Hebrew KTB yields the Latin KTB table in Hebrew letters with final forms, a שׂ/שׁ root keeps its dot, and a mixed or foreign root gives only the diagnostic.